Several add-on shell tests each build their list of plug-in library paths with the same hand-written loop over names. The group window test is one of them. It should take its add-on list from one shared place, so every suite resolves built add-ons the same way. Its form checks should also read clearly.

In this file, GroupWindowInShell::addOnPaths builds a QStringList by looping over "dcaMute", "dca" and "mute". For each name it formats KALO_PLUGIN_DIR "/libkalo_%1_addon.so". The patch and meter tab window tests carry the same loop. The shared AddOnSession base is gaining a static builtAddOns(folder, names) helper that joins folder with "/libkalo_<name>_addon.so". So I replace this loop with a single call that passes QStringLiteral(KALO_PLUGIN_DIR) and the same three names. The order and file names stay the same, so the same add-ons load. I keep addOnPaths as an override, because each suite still picks its own set of add-ons.

While in the file, I put braces around the two single-statement ifs in expectRows. Those are the widget != root parent check and the non-null geometry check. Each body is a gtest EXPECT_EQ with a streamed message, and braces make the scope unambiguous. Nothing new needs a test. The existing group window tests should still pass, which confirms that the same three libraries are found.